Importing a large communication file of structures takes far more memory than the file itself. Every record is parsed into a freshly built structure with its own heap strings and kept that way, so a big census can exhaust memory or slow to a crawl. I want such files to be read and held compactly, with per-record parsing that does not allocate anew for every line. Callers that walk the stored structures should also be able to supply their own check that the database is intact. The accepted records, the rejection of corrupt lines and the checksums must not change.

Today ParseRecordLine does two jobs in one function. It splits a line into exactly kRecordFields fields, builds a local census::Structure, fills each column through VisitColumns, and pushes the record onto a CStructureRecordList. For string columns it builds a new std::string every time: the first character for a title, a single blank for an empty text, otherwise the whole field. For a file with many records that means a new set of allocations per line, plus a vector of full structures that each carry several separately allocated strings.

I am splitting parsing from storing. ParseRecord(line, record) fills a structure the caller owns, and its texts are written with assign, so a record reused from line to line keeps its string capacity. Because the record is no longer freshly constructed, anything the columns do not cover has to be reset by hand. That is the id, which I set to -1 on entry, probably matching what a new Structure starts with; I need to confirm that default. ParseRecordLine becomes a thin wrapper that parses into a local record and appends it, so its callers see the same behaviour. The header should also say that on failure the record is left in an unspecified state, since fields before the bad one may already be written.

To hold many records at once I am adding StructureRecords: one byte string plus a vector of start offsets. Each record is the id, then every column in VisitColumns order. A string column is stored as a length followed by its bytes, and every other column as a whole number. Whole numbers are written seven bits per byte, low bits first, with negatives folded onto the odd numbers so that small negative values also stay short. Get decodes a record back into a caller's structure, again reusing its strings. I could instead keep a vector of structures and reserve it, but the per-string heap cost is exactly the problem. Keeping string_views into the file content is also out, because the import side probably no longer holds the whole content split into lines.

Some edge cases need care. Folding must survive the extremes of std::int64_t. With the shift done on an unsigned value and the mask chosen by sign, the encode is well defined. The decode's ~(folded & 1) + 1 yields either zero or all ones. A full 64-bit value needs ten bytes, and the read loop allows for that. Bools go through the integer path and come back as != 0. Get trusts its index and its bytes, so it must only be handed data that Add produced.

ForEachStructure gains an overload that takes the intactness check as a callable. The old signature forwards to it using connection.CheckIntact(), so existing callers do not change. The import code probably wants to run or supply that check differently. How it is used there, and whether its Reserve bound fits, still needs a look in that file.

Tests should pin down several things. A StructureRecords round trip must reproduce every field exactly for zero, negative, large-magnitude and extreme integers, empty and long texts, and texts with arbitrary bytes. Parsing a long-text line and then a short-text line into the same record must leave no trailing characters from the first. The id must come out as -1 after parsing. A line with the wrong field count, or a field over its limit, must be rejected. ParseRecordLine must append only on success. ForEachStructure must return Failed without visiting anything when the supplied check fails.